The import command tests build the same kuaidi invocation over and over: the --db flag with the test database path, the import subcommand, a fixture file, and --name with a template name. Each copy is spread over several lines and hides what the test is actually checking. I want these tests to read plainly, with each one saying only which fixture goes in under which name, and with no change to what they verify.

In tests such as importSavesFormulaResults and importTakesWeightTiers, the call to runKuaidi is written out in full every time. It builds a list of --db, db.path(), import, fixture(file), --name, and a name such as 韵达快递. The only parts that change between tests are the fixture and the name. I plan to add a small helper in the anonymous namespace, next to fileHash, that takes the TestDatabase, the file, and the name, and returns the CommandResult. The two tests then become one line each. The assertions stay exactly as they are: exitedNormally, exitCode 0, the rows read back from the database, and the out text.

I keep the name as a parameter instead of fixing it to 韵达快递 inside the helper. Some tests probably import under other names, and a parameter keeps the call site honest about what goes in. I also leave the helper narrow rather than giving it extra-argument support. Other tests in this file that pass extra flags, or that run without --name, probably need a look, and they can stay as explicit runKuaidi calls. The GUI page tests are being tidied the same way, with helpers for the preview list and for picking a workbook. Since this is a pure refactor, the proof is that the existing tests pass unchanged with the same fixtures and expectations.